Paths containing non-ASCII characters break when they come from the GUI. A file or folder picked in the open, save-as or folder dialogs, dropped on the main window, or taken from the default Movies location arrives in the engine spelled in UTF-8, not the way the file system spells names. On systems whose locale encoding is not UTF-8, these files then fail to open or land in the wrong place. Tooltips and "go to output folder" show or open mangled paths. Paths should round-trip correctly in both directions.

Today the dialog seams turn the QString from QFileDialog into a std::string with toStdString(), which is always UTF-8. Going the other way, they use QString::fromStdString to preset the current output file or folder. The engine works with plain std::string paths that go to the file system. So the bytes should be the locale's 8-bit file name encoding, which is exactly what QFile::encodeName and QFile::decodeName handle. On a UTF-8 locale nothing changes. Elsewhere, any accented name is corrupted.

In this file I am adding two small helpers in the anonymous namespace: LocalPath, which encodes a QString into bytes, and DisplayPath, which decodes bytes into a QString. ChooseSourceFile, ChooseOutputFile and ChooseFolder all go through them, so the conversion rule lives in one place. A cancelled dialog gives an empty QString, which still becomes an empty string, so callers' emptiness checks are unaffected. The same conversion has to happen at the other crossings in the main form. These are the Movies default from QStandardPaths, the drop handler's toLocalFile, the tooltips for source_path and output_file, and the QDir built for the output folder. Those use QFile calls directly. Display strings like texts.target stay on fromStdString, since they are probably UTF-8 text rather than paths; that is worth confirming. A test should check that a path with non-ASCII characters round-trips through encodeName and decodeName unchanged, and that an empty selection stays empty.